When the lab's PostgreSQL server restarts, the app does not recover by itself. The cached reader connection is still reported as open and gets handed out, and the notification listener stays dead, so live updates stop. Both should reach the server again without a restart of the app.

Right now forCurrentThread returns the cached connection whenever the config matches and isOpen() is true. isOpen() is only Qt's own flag, so it does not notice that the server went away. The listener subscribes once and never checks again. I want a helper next to usedPassword that reads libpq's status for the connection. Non-Postgres databases return false. A missing PGconn counts as lost, because Qt's driver closes a connection whose server dies while it reads a notification. For an idle connection, nobody reads the socket, so libpq never learns that the connection dropped. I call PQconsumeInput at most twice, stopping as soon as the status is no longer OK. The first read takes the server's farewell and the second finds the end of the stream. This does not block, since libpq's socket does not wait. For the listening connection, Qt's notifier already reads the socket, so checking the status alone is enough.

The alternative is a test query such as SELECT 1 before each reuse. That adds a round trip to every call, so I avoid it. The callers change with this. forCurrentThread reconnects when the connection is lost. RecordsNotifier gets a timer that checks the connection every second. When it finds the connection lost, it drops it without unlistening, because there is no server left to send UNLISTEN to. It then retries with a backoff that doubles up to 16 seconds and emits listeningAgain once it reconnects. Tests should cover three cases: SQLite returns false, a healthy idle connection stays usable, and a connection to a server that was stopped is reported lost and reopened.